The file that turns external link check results into findings, and reads their details back, does not match the project's formatting style. Its case labels sit one level deeper than the surrounding switch, and one condition in ExternalDetailsOf runs past the column limit. Running the formatter over the file produces a diff, so formatting checks fail and any real edit to it arrives mixed with unrelated whitespace noise. The file should come out of the formatter unchanged, with exactly the same behaviour, so that later reviews show only meaningful changes.

Today IsFailedExternal and ExternalFindingOf each switch over ExternalOutcome, with the case labels indented one step inside the switch braces. In IsFailedExternal, Broken, Timeout, NoConnection and BadRedirect return true, while Ok, Moved and Unchecked return false. In ExternalFindingOf, each outcome other than Ok maps to a FindingKind plus a detail string built from a constant, the result or Redirect. In ExternalDetailsOf, the branch that recognises a plain numeric status, guarded by a non-empty detail made only of digits and shorter than 10 characters, is written on a single line that is too long. None of this is wrong in behaviour; it only differs from what the formatter wants.

The cause is that the formatter's settings expect case labels aligned with the switch keyword and a wrap for lines past the limit, and this file predates that or was never run through it. The matching test file and the JSON output code have the same kind of drift: a long site.Write call, a long EXPECT_EQ, brace-initialised test cases, and a lambda passed to cli::WriteFindingsDocument. They should be reformatted in the same pass so the whole tree comes out clean together.

I am letting the formatter decide the layout rather than hand-editing, and I am not touching the configuration to fit the existing code. Changing the configuration would shift style across the whole project to suit one file. I also avoid restructuring the switches, for example folding labels or adding a default, because a default would hide the compiler's warning when a new ExternalOutcome value appears. The trailing returns after each switch stay as they are.

The long condition is wrapped after the npos comparison, with the continuation aligned just after the opening parenthesis. The order of the three checks stays the same, so the emptiness and digits-only tests still run before the size check and before std::stoi, and the short-circuit still keeps std::stoi away from non-numeric text. Some case labels elsewhere, such as OutputFormat::Json in PrintFindings, still sit deeper than a four-space switch would put them. They are probably inside a more deeply nested switch, but that still needs a look so I don't assume the rule is being applied inconsistently.

No new test is needed because nothing observable changes. The existing ExternalFindings tests should pass unchanged, in particular DetailsTakenBackFromTheLineText, which round-trips status, timeout, connection error and redirect targets through the detail text. The real check is that the formatter reports no differences for these files afterwards.